In the publish sheet, pressing Return in the password field can trigger one of the sheet's Copy buttons and overwrite the clipboard. Return there should do nothing. Publishing should happen only through an explicit click, and nothing should be copied unless the user asks for it.

The publish sheet creates two QPushButtons, m_copyURL in the URL row and copyEmbed in the embed row. Neither sets anything about default behaviour, so they keep Qt's autoDefault behaviour. In a dialog, pressing Return in a line edit activates the default button. An autoDefault button can take on that role, so a Return in the password field probably lands on the first Copy button and puts text on the clipboard. The test already expects that Return alone publishes nothing. It does not yet check that Return also copies nothing.

I will call setAutoDefault(false) on both Copy buttons. I will also add a comment saying that no button in the sheet may become the default. I am not going to intercept the key in the field, because the default-button mechanism is the real cause. The Restore button in the version history sheet has the same risk, so it needs the same fix. The test should press Return in the password field and then assert that the clipboard still holds only one entry, the one copied earlier.